The braced list of designed control places passed to ExpectDesignedPlaces in the About form test is indented differently from how the project's formatter lays it out. Anyone who runs the formatter on this test file gets unrelated whitespace churn, and a formatting check would flag it. The list should be laid out the way the formatter produces it. The tested names, rectangles and assertions must stay exactly the same.

In ControlsSitAtTheirDesignedPlacesAndNothingIsClipped, the second argument to ExpectDesignedPlaces is a long braced initializer. It holds name-and-rectangle pairs for PageControl, Bevel_Logo, Image, Label4, Label5, the two group boxes and their labels. Right now each entry is indented a fixed step from the call, and the closing brace sits back at the call's level. The formatter probably aligns a braced-init argument under the column where it opens, just after "Form, ". It puts the closing brace directly under the opening one. So the hand-written layout and the formatter disagree, and every formatter pass would rewrite these lines.

I will re-indent the eleven entries to the formatter's column and move the closing "});" to match. I won't change any text inside the braces. I could rearrange the call instead, for example by putting the list in a named local first. That would change the test's structure only to dodge a whitespace question, so I'll accept the formatter's output as it is. The only risk is dropping or changing an entry while re-indenting, so I'll check that all eleven pairs and their four numbers match what's there now. No new test is needed. The existing assertions on window title, flags, page count and tab texts should still pass unchanged. Other test files may have the same pattern, and they're worth a look with the formatter too.